The search-result delegate parses an article's colour text with its own local helper. That helper turns anything that is not a seven-character "#…" string into black. Other parts of the code probably do the same parsing, and each copy can drift from the others. The delegate should use the project's one shared colour-from-text routine, with black as the fallback, so the row tint and the colour button still look exactly as they do now.

Right now `SucheTrefferDelegate::paint` calls `farbeVonText` in two places. It is a file-local function in the anonymous namespace. It accepts a text only when it is exactly seven characters long, starts with '#', and `QColor::fromString` reports the result as valid. In every other case it returns `Qt::black`. One call gives the half-transparent row fill: the colour with alpha 0.5, passed to `fillRect`. The other call tints the `format_color_fill` icon when the article has a colour. I want to drop this private copy and call `farbeAusText(text, Qt::black)` instead. That is the shared parser. It takes the fallback as an argument, so each caller can choose its own default rather than having black hard-wired. The sibling pages are already being moved onto shared base pieces too (`ArtikelSeite`, `barcodeKnopf`, `bildWaehlen`), so this fits the same cleanup.

Before I remove the local version, I still need to check that `farbeAusText` is visible here and what it accepts. If it is looser than the old rule (exactly seven characters, a leading '#', a valid colour), a short or named colour text would suddenly paint in colour where it used to paint black. I'll leave a comment in the delegate saying that a text which is not "#RRGGBB" shows black. A test should check the delegate's colour for a valid "#RRGGBB", for an empty string, for a wrong length, for a text without the '#', and for a seven-character text with invalid hex digits. All the invalid cases must give black. Articles with no colour must still get the grey `palette` icon.